When a tab caption is typed into the tab name box on the finishing-calculation sheet and the sheet is then left, the typed caption is lost. This happens whether the sheet is left with ESC on a grid, with the 終了 button, or by closing its window, because only Enter in the box ever renames the tab. Also, a press on another tab while the box is open moves the rename to that tab. The box should keep the tab it opened over. Leaving the sheet should keep a typed caption just as Enter would: an empty box renames nothing, and a caption that is too long stops the leave with Enter's message.

Today the sheet only hears from the name box when Enter is pressed. `TabNameText_Enter` checks the byte length against `kTabNameBytes`, writes the caption or restores the fixed `core::partName` when the text is empty, closes the box and saves the names. Nothing keeps track of the text while it is being typed. So when ESC in `KsanGrid_KeyDown` or `closeWindow` saves and leaves, the typed caption is not there to save. `SiageTab_MouseDown` also sets `tabNameNo_` on every press inside 0..4, even while the box is open. A later left or right press on another tab quietly moves the rename to that tab, but the box still sits over the first one.

My first step is to have the logic hold the box's text. A `TabNameText_Change` will record the text while the box is open, and an accessor lets tests read it. Opening the box clears the text. Both the accepted path and the refused path of Enter clear it too, so a refused name leaves the box open and empty, as the header comment will now say. In `SiageTab_MouseDown` I will return early when `tabNameOpen_` is set. The box then renames the tab it stands over, and presses with either button elsewhere on the strip do nothing. I also considered moving the box to the newly pressed tab. I am not doing that, because the user has already typed a caption meant for the first tab.

I also considered a separate save routine that writes the caption while leaving. That would duplicate Enter's rules, so I am not writing one. A small `storeTabName` will run Enter itself, which gives the same default name, the same length limit and the same message. If the box is closed it returns true. If the box holds an empty text, it only closes the box and renames nothing. An empty text does not mean "restore the fixed name" here, because the user never asked for that. Otherwise it calls `TabNameText_Enter` and returns whether the box ended up closed. A refused caption therefore shows Enter's message only, and the sheet stays open with focus on the name box.

I will call it in `KsanGrid_KeyDown` after the ESC action is decided as Save and before `saveForLeave`. In `closeWindow` it goes just before `storeHeaderTexts`, after the panels close, so a refused caption stops the close before any block check or save. 終了 needs the same behaviour. It probably ends up in the same leave path as ESC, and the tests will confirm that. The header comments for `closeWindow`, the grid keys and the tab strip need updating to describe this.

Tests in the sheet logic suite will open the box on tab 2 and make presses on tabs 4 and 5 with both buttons and a user click. `TabNameNo` should stay 1 and the typed text should be unchanged, and after Enter only tab 2 is renamed. A second test runs each way of leaving against three cases: an accepted caption, an empty box, and the over-long 四文字名. It checks whether the sheet was left, whether the box is open, the in-memory name and the saved file, and for the refusal it checks the emptied box and `SheetFocus::TabName`. It reseeds the file from `core::PosName_Save` before each case.

A screen test at two display sizes drives real clicks on the tab bar and a grid press. It checks that the box keeps its geometry, stays in front of the tabs and keeps its text. It then presses ESC and confirms that the form is gone and the caption is in the file.